The table-driven test in the Collector suite that checks a plain list is read the same way as the full reading has several entries and a header-building lambda whose lines run past the column limit the rest of the code keeps to. Some entries also wrap in ways the formatter would not produce. This makes the file noisy under format checks, and later edits to the table would carry unrelated whitespace churn. The test's content should stay exactly as it is: same cases, same inputs, same expected outcomes. Only its layout should conform.

The test APlainListReadsAsTheFullReadingReadsIt builds its inputs with a small lambda, list, that concatenates a fixed header ending in "Count=" with a count and a trailing line break. It then swaps every "\r\n" for the chosen end sequence and appends the detail lines. A table of TCase entries follows, each holding a description, the input bytes and a flag saying whether reading should succeed. Nothing in the logic is wrong. The problem is purely layout: the header assignment, the "blanks and control characters around fields" entry, the "five, seven fields and a comma at the end" entry, the "the header in another order" entry and the "a date that cannot be read" entry are each either too long for one line or wrapped by hand in a way a formatter would reflow.

The cause is probably that these entries were written or edited without running the project's formatter, so the file drifted from its style. I want the file to match what the formatter produces, so the next format check passes and later diffs to this table show only real changes.

I reflow rather than restructure. One option would be to pull the long byte strings into named constants or helpers, which would shorten the lines. But that changes the shape of the table and how a reader scans it, and it goes beyond what is asked. Breaking after the assignment in the lambda, and placing the description and the input on separate lines within each brace initializer, keeps every case self-contained. It also matches how neighbouring multi-line entries, such as "doubled quotes and text after the closing quote", are already laid out.

The edge case that matters is that the bytes must not change. Splitting a string literal across lines relies on adjacent-literal concatenation. In the reordered-header case, the break falls after "Start=06:30\r\n", and the following literal begins "101,s,,,,\r\n". The concatenated input is therefore the same sequence of header lines and one detail line as before. In the lambda, the expression keeps the same operands in the same order: literal, then count, then "\r\n". The expected flags stay true for the reflowed successes and false for the unreadable date. No other file needs touching for this. If the project has a format-check step, it should now accept the file.

No new test is needed, since behaviour is untouched. The existing cases already pin down what matters. They cover a header in another order, a header alone with Count of 0, five- and seven-field lines, quoted and blank-padded fields, a mismatch between Count and the number of lines, another type and an unreadable date. Each case should still pass or fail exactly as before, which confirms the reflow changed nothing but whitespace.